White in HPGL output currently gets drawn with a real pen, so a white fill or line shows up in the first pen's ink instead of leaving bare paper. White should behave like the paper: nothing is inked. Every other colour should keep its usual pen.

Right now HpglFileDriver::colour picks the pen with HpglPenFromColour from g.colourNumber and the device's penCount. It only reads the RGB components later, and only when lineFillHardcopy is zero, to write the shape record. So the pen choice never sees the actual colour. White has no matching pen and lands on a real one, which the comment calls the first pen's ink. On a plotter, white means "leave the paper alone", so the right pen is SP0, which is no pen at all.

My plan is to call CurrentColourComponents once at the top and treat anything with all three channels above 245 as white, so near-white maps to pen '0' too. The shape record then reuses the same r, gr, bl values, and that path keeps its behaviour. The pen_ caching and the PU;SP write stay as they are. A test should check that a white fill selects SP0 and that a coloured fill still selects its pen.